The formula composition view shows the ingredient quantities and each nutrient's figure with no units, and every nutrient column uses two decimals. A reader cannot tell that quantities are kilograms, or that a nutrient is in Mcal rather than a percentage. Energy in Mcal needs more precision than two decimals give. The composition headers should say "kg" for the dry- and wet-matter quantities. Each nutrient column should name its unit and show the decimals suited to that unit.

Right now compositionGrid builds its columns with captions "Mat.Seca" and "Mat.Húmeda" and no unit. For each id in m.nutrientIds it looks up the matching FormulaNutrient only to replace the numeric caption with the trimmed nombre. Every nutrient column then gets the fixed "#####0.00" pattern. So a Mcal figure loses its third decimal, and nothing in the header says what a value measures. The nutrient grid and the ingredient grid are gaining units too ("B.Seca kg", an "Unidad" column, per-unit decimals through fmt::nutrientPattern). This grid should agree with them, so the same energy value doesn't read 3.20 here and 3.200 there.

In the same lookup loop I'll also capture n.unidad. I append it to the caption as " (unit)" only when it isn't empty, so a nutrient without a unit keeps its bare name and never shows "()". If the id isn't found, the unit stays empty and the caption stays the number, as it is now. I pass the unit to fmt::nutrientPattern rather than hardcoding a table here, so all grids share one rule. What it returns for an empty unit still needs checking; it should probably fall back to two decimals. The quantity headers simply gain " kg", and this file now needs the app/format.h include. A test should check the composition headers read "Mat.Seca kg" and "Mat.Húmeda kg", and that an Mcal nutrient column's header names Mcal and its cells carry three decimals while a "%" nutrient keeps two.